Importing a big ban list costs too much memory. Each line is held as its own std::string, so a file with a million records is expensive to load and normalise. The import should keep its records more compactly, with the same verdicts, display and merged lists as before.

Today ImportBanList takes the file as a std::vector<std::string>. Normalised builds a second vector of normalised strings and blanks each raw line as it goes, so the whole file is not held twice. BanListImport::records is also a vector of strings. The plan is to carry a RecordList through the whole path instead, from ReadWholeOrTell and BanListLoader::Merge into ImportBanList. Normalised then rewrites each record in place with Replace and drops empty and rule lines with KeepIf, which avoids a second container altogether. FindSection reads records as string_views, so its npos compare must use string_view. LaterEqual and Marked become templates, so they serve both vectors and RecordList. NewTextRecords changes the same way. RecordIndex::AddEach probably needs to accept a RecordList too, and that still needs checking.

The callers have to change. This test now wraps its literal file in RecordList. The fuzzer keeps the literal reference on plain vectors and builds RecordLists from them, then compares through Strings() after sorting. That fuzzer comparison is what should show the new path matches the literal one: same verdict, doubles, display and list contents. The edge case that matters is a section whose tag has vanished, which must still file nothing.